When the window opens on the picture it remembers, the first picture takes longer to appear than it needs to. The early decode reads the whole file first and only then shrinks it to the window's picture area, one step after the other. Meanwhile the listing thread sits idle, waiting for that decode. The shrink should overlap the decode, so the first picture shows sooner. The result must be exactly the same shrink as today, and any case that does not fit must still be shrunk the usual way.

Today `Run` has the listing thread wait on `changed_` until the remembered picture has settled, the window is taking the result, or `kListingWaitsAtMost` passes. That wait does no work. `Decode` calls `LoadPicture` with the guessed options, then waits for the window's real options through `WaitForDisplayOptions`, and only then calls `AddShrunkFrame` on two threads over the whole picture. So the shrink cost comes on top of the decode, even though a thread is free the whole time.

I want the listing thread to use that wait. For the remembered path only, and only while no shrink along is closed, I give the decode a rows observer that reports rows as they land. Once the window has said its area, the listing thread turns those rows into target rows with a new `TShrinkAlong`. The wait stays bounded the same way: until the decode ends, the window waits for the list, or the same deadline.

When the decode ends, the decoder takes the shrinker back under the lock. It finishes only the last rows with `Advance` and `Take`. I don't shrink on the decoder thread itself, because that would slow the decode it is racing.

The reuse has to be conservative. The decoder reuses the partial shrink only if all of these hold: the pixel buffer is still the same pointer, `ShrinkTarget` gives the same size, and the picture has no alpha. Rows cleared after a broken decode are transparent, which is why alpha counts. Otherwise it falls back to `AddShrunkFrame`.

For the sizes to match exactly, I pull `ShrinkTarget` out of `AddShrunkFrame`. `ShrinkOpaqueInBands` must take a row range and a first-weight offset so part of the target can be shrunk. `DownscaleArea` passes the full range so its output stays the same.

The hand-back is delicate. `alongBusy_` marks the listing thread's work, and `RowsEnded` probably has to wait for it before the decoder takes `along_`; I need to check that. A test should pin down that shrinking along, with rows arriving in any chunking, gives bytes identical to `AddShrunkFrame`. It should also check that pictures with alpha, or a different target size, take the fallback shrink.